The main window's session log grid is display-only. Clicking a column header does not sort the log. Right-clicking an entry shows nothing about that session. The "Log to file" button is greyed out because dumping the log to a text file is not available. Users want to sort by clicking a header and to open a details popup for an entry with a right click. For the running session, that popup should keep its duration current. They also want to save the log to a text file. Without these, the log is hard to browse or keep.

Right now the main form builds the grid and installs event filters on the grid, its viewport and its vertical scrollbar. The header's viewport gets no filter, so header presses never reach the form. The Log2File speed button is created and then disabled with a note that the dump is not part of this build. LogSortMode remembers the last sort order, but nothing lets the user pick one. The refresh timer updates the "running since" label and the tray tooltip only.

I'll route mouse events to two form-level handlers. Grid_LogMouseDown works in grid client coordinates with the header row included. A left press with y below 16 sorts by that column, and a right press on an entry opens its popup. Grid_LogMouseMove switches the hint between one for the header and one for the body. Private helpers map points from the viewport or the header viewport into those coordinates and into a cell. The header viewport also needs a filter and mouse tracking. The popup is a separate TForm_LogHint, and the form holds it as a pointer that is null when no popup is open. Its screen position comes from a core function that clamps it to the screen width. PopupShowsCurrentSession tells the timer whether to push a live duration line.

The hard part is the popup's lifetime. CloseLogHint has to run before the log folds, when the window closes to the tray, and on Quit before the exit dialog appears. When the form is activated again, FormActivate runs, probably to deal with the popup too. A right click on an empty row must not open anything, and then the selection must not change either, so the existing right-click test moves to row 7. Bt_Log2FileClick gets connected to the button. Tests should pin down sorting per column, where the popup sits near the screen edge, the duration line while the session is running, and the contents of the dumped file.